The station call sign dialog comes up too narrow, so its explanatory notes wrap into a tall column of a few words per line and are hard to read. The note text is also terse and clipped. The dialog should open wide enough that the notes read as sentences, and the wording should be plainer.

StationDialog builds a vertical layout that holds a form, a note label and the button box, and it sets no size of its own. The dialog's width therefore comes from the form row and the buttons, which are narrow. The word-wrapped note under them gets squeezed into a thin column. I want a minimum width based on the font, not on pixels, so it scales with the user's font and DPI. Making it a multiple of fontMetrics().averageCharWidth() keeps it tied to the text. About 60 characters gives normal sentence lines without making the dialog too large on small screens. I set it in the constructor, after the layout is assembled. I prefer this to turning off wrapping on the note, because that would make one very wide line.

While I am here, I am rewriting the first question's note. Right now it is a string of parenthetical fragments. I am making it into full sentences: how to change the call sign later, and which menu to use for a log that another station recorded. The menu paths stay the same. The other questions probably share this constructor, so they get the same width too. A test should check that the dialog's minimumWidth scales with the average character width.